Today the archive commands of quillon-cli can only read a PC's own archive file. A team needs one shared archive on a server. Every archive command should be able to read from that server. A PC should be able to send its file to the server, and the server archive should be creatable or upgradable from the command line. Failures to reach the server, or a refusal from it, should have their own exit status so scripts can tell them apart. The help text, and the test that pins the help text, must describe all of this.

The file I'm editing is a test. It holds the expected help output of quillon-cli as one literal. Right now the archive line lists list, show and export, each taking only --db. The exit-status line stops at 3 for device or output failure. The command table in the CLI now builds the help from new usage strings. Archive list, show and export each take either --db or --server CONNINFO. List gains --limit N, and show takes --id [ORIGIN:]ID, because entries now carry an origin. There is a new sync --db --server subcommand and a new top-level "server init --server CONNINFO" command. The exit text gains a continuation line for status 4, team archive unreachable or refusing. The test compares output exactly, so the expected text has to match byte for byte, including how lines wrap and the thirteen-space indent before the 4.

I'm keeping the expected string as literal text instead of building it from the command table. If the test were built from the table, it could never catch a wrong usage string. I'll place the server line after register, the same order as kCommands, and split the long archive usage across several C string pieces. Other tests in this file that call the archive commands probably need a look too, since fetch now takes an origin-qualified reference.